Element and Device each keep their own copy of the locked property-dictionary logic: a mutex, a null check on the dictionary and the key, get/set/remove, and matching. The copies can drift apart. I want one shared implementation that both classes use, and their behaviour must not change.

Today Element::property, Element::setProperty and Element::matches each take propertiesLock. They then check that properties and the key are non-null, and after that they call CFDictionaryGetValue, CFDictionarySetValue or CFDictionaryRemoveValue, or dictionaryMatches. Device::property and Device::setProperty repeat the same body word for word. I am pulling this into a small PropertyStore that owns both the mutex and the dictionary. Element and Device then simply forward to get, set and holdsAll. I am not using a shared base class, because Element and Device already derive from cf::Object and only need the data plus the lock. A member keeps the lock private to the store.

The semantics have to carry over exactly. A null dictionary or a null key makes get return nullptr and set return false. A null value removes the key. holdsAll returns false when there is no dictionary. Device's own matching, the one with special handling for usage keys, probably still reaches its properties some other way. That code needs a look, and so does whatever fills properties in the constructors, because it has to go through the store now. Tests should cover set, get, remove and matching on both classes, including the null-key and null-dictionary cases.